Once a student has answered a timed story correctly, the only thing left to do is read the script or replay the audio. There is no way to practise writing the story down. Students should be offered a sentence-by-sentence dictation at that point. Closing it should return them to the player as they left it.

NewsBase already keeps the sentence texts of a timed story in m_sentenceTexts. It marks and reads sentences through markSentence and readMarkedSentence, and its keyPressEvent hands sentence keys to handleSentenceKey so that no control takes them. When the answers are right, showFullScore shows ScriptBox and the read prompt, so that is the place to offer a dictation. I am adding Dictation_Click and closeDictation as slots, plus offerDictation, connectDictation (called from connectHandlers) and handleDictationKey. The DictationPanel only emits playRequested and closeRequested and never plays anything itself, so the form plays the sentence through the AudioPlayer. That means the dictation disturbs the full player. Before opening it I save the player's state and position in m_beforeDictation, and the transcript's extra selections in m_markBeforeDictation, so closeDictation can put them back.

handleDictationKey has to come before handleSentenceKey, so that while the dictation is open its keys drive the panel instead of the transcript. The Dictation button also needs the event filter and should count as a lesson control. A test should check several things. The button appears only for a timed story after a full score. Keys move between the dictation's sentences. Closing restores the player's state, its position and the marked sentence. An untimed story should never offer the dictation.